Archiving and restoring only judge each symbolic link on its own. A link that stays inside the directory alone can still lead out when combined with another link. A path packed underneath a link is also accepted. Restore's result then depends on the order of entries in the stream. I want both packing and restoring to refuse such combinations. A failed restore should leave no links behind.

Today refuseOutwardLinks rejects a symbolic link only if its target is absolute or climbs out of the directory by itself. Two links that are each acceptable can combine: one points at the other, and the second then walks past the top. A path given below a link is also packed, and restore would have to pass through the link to place it. extractTar never follows a link below dir. But because it makes links as the stream lists them, whether a later entry succeeds depends on what came first. After an error it may also leave some links already created.

The header comments now promise more. refuseOutwardLinks checks each link against the others and refuses any path under a link, naming the offender. extractTar holds every link back until the rest of the stream has been read. It then checks that none leads out through any other, whatever their order, and only then creates them. On any error, it creates none. I prefer deferring over checking each link as it arrives, because that check would still depend on order. The implementation still needs to follow the comments. Tests should cover a chain of two links that escapes, stream orders that are reversed, a path under a link on both the pack and restore sides, and an error that comes after some links have been read.